A saved set-up only captures the texts and the reference position at the moment of saving. A user cannot record a session, meaning the start/stop presses of the Escalon, PID and Fuzzy runs, their ticks, the Fuzzy initialisation and "Limpiar", and then save it to replay later. The File menu needs a "Grabar" entry after the recent set-ups. While it records, saving a set-up should store the set-up from when recording began together with everything done since.

Today ConfiguracionesVentana::Guardar always builds a Configuracion from ConfiguracionDeTextos with Track_Referencia's value and writes it. Nothing holds a recording. So the recorder belongs with the set-ups. It is created in the constructor with ppal, dialogos and textos, and it is exposed as a public pointer Grabador so that TFrm_Ppal can reach it through Configuraciones. AgregarEntradas adds a separator and then the recorder's entry. In Guardar I ask Grabador->Grabado() first and fall back to the current texts only when it returns nothing. I write one file format rather than a second file.

In TFrm_Ppal, the three toggle buttons go through a new Alternar, which notes the toggle before AtenderToggle runs. ToolButton11Click and LimpiarClick note their action first too. In AtenderTick I record only when Timer(corrida).Enabled, because a late tick after the timer stops does nothing. A test should check that a save while recording holds the set-up from the press plus the schedule, that a save without recording is unchanged, and that disabled ticks are left out. The header comment on Guardar needs rewording to match.